The standard preview window offers only three export formats today: spreadsheet, comma-separated and HTML. Its RTF, metafile and plain-text filter components stay empty, so those formats never show up in the export filter library while the window is open. Now that those filter classes are part of the library, the window should create all six filters in its usual order, with the metafile filter set to the plain (non-enhanced) format and CSV using a comma separator. A user who opens a preview should then be able to export to any of the six formats.

Right now CreateFilterComponents works from a table of six entries. Each entry holds a field pointer, a component name, a class name and an optional factory. The Excel, CSV and HTML entries have a factory through MakeComponent. The RTF, WMF and Text entries have none, so they fall back to GetClass by class name and are only created when some unit has registered that class. After creation the function sets the WMF filter's Enhanced property and the CSV filter's Separator by name through SetOrdProp and the property table. It handles Separator being either a string or an ordinal property. The test currently expects only XLS, CSV and HTM to join the library, which means the registry lookup finds nothing for the other three.

The RTF, metafile and text filter classes are now real, with their declarations in LXTextFilters.h and LXMetafileFilter.h. So the indirection can go away. I will include those two headers and construct every filter directly. The typed setters SetEnhanced(false) and SetSeparator(',') replace the property-by-name calls. That is simpler, and the compiler now checks the names and value types. Before, a misspelled property or a changed type would have been silently ignored.

I could keep the table and just add factories for the three new classes. But the table and the name-based fallback existed only because some classes might be missing. Once every class is always present, the fallback branch, the null checks and SetOrdProp become dead code. A short lambda that sets the component name and returns the component keeps each assignment on one line. I will keep the order Excel, RTF, WMF, CSV, Text, HTML so the library order stays the same.

SetOrdProp will have no callers left, so I will remove it. GetOrdProp is still needed for the report's preview settings, and its comment should now describe only that use. The class header comment that says a filter component is "null while their class is not part of the library" is no longer true. It should just say these are the six filter components. The fields are still declared as TComponent pointers initialised to nullptr, which is fine because they are filled in during construction. I should confirm that the TLXWMFFilter setter really is SetEnhanced taking a bool and that the CSV separator setter takes a char. The test compares Separator() against ',', which suggests it does.

Edge cases: a filter component puts its class into the export filter library while it exists, so creating all six now registers six entries. Destroying the window should remove all six. Each filter's destructor probably handles that, but it is worth checking for the three new classes. Extension clashes with other libraries also need a look, in case something else already registers RTF or TXT. Since construction no longer goes through the class registry, the window no longer depends on those classes being registered by name. Other code that calls GetClass("TLXRTFFilter") may still need that registration.

The existing test should then expect XLS, RTF, WMF, CSV, TXT, HTM in the window's order. It should keep asserting that the CSV separator is a comma and that the entries disappear when the window is reset. It would also help to assert that the WMF filter is not enhanced, so the SetEnhanced(false) call stays covered.